The tests that drive the list chooser dialog ("Enter database type: ", "Get Table", "Get Field") all spell out the same handler by hand. Each one checks the window title, compares the cbxList lines, optionally picks an entry and clicks cmdOk. This Postgres designer test keeps its own file-local helper for the type chooser and writes two more near-identical lambdas inline. Other test files repeat the same block. I want one shared way to script a chooser answer, so each step of these tests reads as a single line and the expectations stay consistent across files.

In linkToServer, the file-local ChoosePostgres registers a seam.onDialog handler. The handler checks that the title is "Enter database type: ", that the cbxList lines are DBASE IV, Jet and POSTGRESQL, and chooses POSTGRESQL before clicking cmdOk. The test calls it three times in a row, and then writes out two more lambdas of the same shape for "Get Table" (clients, orders → clients) and "Get Field" (City, Name, Since → Name). The checks sit inside an immediately invoked lambda. A failing QCOMPARE or QVERIFY only returns from that inner lambda, so cmdOk is still clicked and the dialog still closes. Whatever replaces these handlers has to keep that behaviour.

I'll move the pattern into the shared test helpers as AnswerChooser(seam, title, lines, pick). It captures the three values by copy, since the handler runs later, after the caller's temporaries are gone. It keeps the inner-lambda structure and skips Choose when pick is empty. The empty case matters because the variable form dialog test accepts the default type without choosing anything. With this helper in place ChoosePostgres has no reason to stay. The three presses of Setup database become a small loop with a comment saying why the chooser appears three times. A named helper is better than extending the local one per title, because other test files need exactly the same handler.

Other files should switch at the same time: the variable form dialog test for its type and field choosers, and the declarations test, which scripts GenList directly and gets a ChooseEntry equivalent. These stay pure refactors. Each call must keep the exact title string, including the trailing colon and space, the exact line order and the same pick. Then the tests pin down the same dialog sequence as before, and any unexpected extra dialog still shows up through seam.unexpected.